Trees of sorted strings, such as those the record corpora produce, are still slow to encode. Every insertion into such a tree walks a long chain, and the finger shortcut only helps in narrow cases. The tests have to keep those corpora small for this reason. Deep trees should be searched in logarithmic time. The encoder's output must stay exactly what the plain descent gives at every step, including which match wins a tie and where each node ends up. A test should build a genuinely deep tree and check it step by step against the reference.

Today the hand-built tree tests carry a `forced_deep` field. When it is set, `insert` writes `encoder->deep[c] = 1` before every `tree_insert`, because short descents would otherwise turn the tree shallow again. `FingerLearnsOfStringsInsertedBetween` uses it to reach one awkward case. After "am" is removed, "ae" moves up, and "ac" is left without a right child. "ag" must then follow "ae" and not the stale finger. The test asserts that `tree[300].right` is `NO_NODE` before the last insertion.

The encoder is moving away from fingers. Instead it keeps an `indexed[c]` flag per tree and an ordered index that holds the same strings in the same order, with their ages. That index answers the match and the insertion place in O(log n). A tree turns indexed only after a descent of more than `DEEP_DESCENT`, now 128 visits. It can turn back when the next string would be placed within `SHALLOW_DESCENT` visits. Since `deep[]` no longer exists, the `forced_deep` hook has nothing to write, so it goes. Forcing the flag by hand would also skip the index build, which is the part I most need covered. The tree has to reach the deep state the way real data does.

So the new test inserts a sorted chain. `text` formats "a" plus a three-digit number with `snprintf`, which is why `<cstdio>` comes in. Inserting even numbers 0 to 298 in ascending order makes each new string hang at the end of a right chain, so later insertions descend through more than 128 nodes. I assert `indexed['a']` is 1 before going on; otherwise the rest would quietly test only the plain descent. Slots are spaced `MAX_MATCH` apart so the placed strings never overlap each other's bytes.

After that, each phase targets a rule the index must honour exactly as the descent would:
- Odd numbers with an "x" tail fall between chained strings. They probably also give some chain nodes a left child.
- Removing every third of the first 30 chain nodes then hits nodes with two children, whose in-order predecessor inherits place and age.
- Re-adding numbers 80 to 118 creates strings equal to existing ones, which must take the older nodes' places.
- Five "q"-tailed strings, each added three times, produce equal matches and, probably, ties among matches of one length, where the first met on the descent must win.

I should check that the tree does not fall back to shallow partway through. If it does, the later phases would still pass but would exercise less of the index.

`Lockstep` follows every insert and remove, and `finish` must leave `fault` empty. That pins the index's answers to the reference at every step, not just the final tree, which matters because ages decide ties.